The test sources carry small private helpers in their anonymous namespaces that do nothing more than one library call. In the INI file tests, `Replaced` wraps a single `QByteArray::replace` on a copy. Readers have to jump to a helper to learn that a row's expected bytes are just the sample with one substring swapped. I want these one-line wrappers gone, with the expected values readable at the point of use. Every test must keep checking exactly the same bytes as today, so the cleanup cannot weaken what the INI writing tests pin down.

Today `Replaced` takes its `QByteArray` by value, calls `replace(before, after)` on that copy and returns it. That is the whole helper. It builds the expected output in five places. Three are data rows: "replaced in place, rest byte for byte", "other case keeps the spelling" and "new key after the section, CRLF". The other two are the expected file contents in the two permission and ownership tests, after `Port` is written as 7. Beyond the temporary copy it adds nothing, and the name hides that.

The simplest direct form is `QByteArray(s).replace(...)`. Calling `replace` on `s` or `kCrlfSample` directly won't work: both are const, `replace` mutates, and the unchanged sample must stay intact for other rows such as the "new section at the end" one, which appends to `s`. An explicit temporary copy keeps the by-value behaviour of the old helper. `replace` returns a reference to that temporary, which lives until the end of the full expression. That is long enough to pass into `row(...)` or `QCOMPARE`. For `expected`, I must initialise a `const QByteArray` value, not a reference. A reference would dangle once the statement ends.

`replace` changes every occurrence, exactly as the helper did, so the expected bytes cannot change. The substrings in use ("Port=1", "=9600" and the ",8,1" line ending) are what the rows already relied on. With all uses gone, the helper's definition goes too. The anonymous namespace then holds only the sample constants.

This matches the same tidy-up in the other test files. There, local `WriteFile` and `Bytes` wrappers give way to the shared `WriteAll`/`ReadAll` and a direct `toStdString()`. No test behaviour is meant to move in this file. The existing rows remain the check: they should still pass unchanged, comparing every byte of the CRLF sample, with only the replaced value differing.